The OpenGL graphics back end keeps its own bookkeeping for vertex and index buffers: which buffer is current, the size, stride, format and write-only accessors, clearing the current pointer when a buffer is freed, and marking a buffer as written when its lock hands out data. None of this depends on OpenGL, and every back end needs the same behaviour. The OpenGL files should keep only the work that really calls OpenGL. The bookkeeping should live once in shared code, so that back ends cannot drift apart and callers get the same answers from `GetCurrent` and the accessors whichever back end is in use.

In this file the current vertex buffer is tracked in a file-local array, `g_currentVertexBuffers[8]`. A comment on it says only stream 0 is ever set. `Create`, `Unset` and both ends of `VertexBufferLock` write null into slot 0, and `Set` writes `this` there once it has bound the buffer and its client arrays. `GetCurrent` returns slot 0. `Free` calls `SRFree` and then nulls every slot that still points at this buffer. The file also defines `GetVertexCount`, `GetStride`, both `GetFormat` overloads and `IsWriteOnly`, and each of them reads `m_data` and falls back to zero, false or a static empty format. `VertexBufferLock::GetData` hands out the mapped pointer and sets `written` on the record. The index buffer file repeats the same pattern with a single `g_currentIndexBuffer`.

None of these lines touch OpenGL. Another back end probably has to carry its own copy of them, which is how behaviour would diverge. I want that state and those accessors in the shared graphics code, reached through the shared back-end header. The OpenGL file then keeps only the parts that call OpenGL: creating the buffer object, binding, mapping and unmapping, and `SRFreeData`. Wherever the OpenGL code used to write the global, it now records the current buffer through a shared setter and reads it back through `VertexBuffer::GetCurrent()`.

The array of eight slots suggests keeping per-stream tracking, but nothing ever sets a slot other than 0. I would rather hold a single current vertex buffer in shared code than move dead slots along with it. If streams are ever needed, the shared code is where to add them.

The edge cases are mostly about the current pointer going stale. Freeing a buffer that is current has to clear the pointer. `Free` is leaving this file, so the shared `Free` must keep that guarantee, and that still needs checking. Mapping a buffer rebinds `GL_ARRAY_BUFFER_ARB`, so the lock has to go on clearing the current pointer. Otherwise the early return in `Set` could skip a real rebind. That early return also checks the actual GL binding, so it stays a cheap double check. `CurrentVertexBufferName` sits in the `GLG` namespace, outside `G`, so it needs the fully qualified `G::VertexBuffer::GetCurrent()`. The accessors must still behave sensibly with no data: zero counts, false for write-only, and a reference to an empty format.

The same split runs through the neighbouring OpenGL files. The index buffer loses its global, its destructor, `Free`, its accessors and `IndexBufferLock::GetData`. Texture loading keeps only the file-decoding part, as a back-end hook, and uses a shared check on image sides. The render texture stops writing `GLG::NoStencilTarget` and uses a shared setter instead. The render-state functions move into a `BackEnd` namespace and read the cull flip from shared state. All of these have to land together, because the shared code must now supply everything these files stop defining.

A test should pin down the following. After `Set`, `GetCurrent` returns the buffer. After `Unset`, after constructing a lock, and after freeing the current buffer, it returns null. A `Set` after a lock really rebinds. `GetData` on a live lock marks the buffer written, and on a failed lock it returns false. The accessors on an empty buffer return zero, false and an empty format. The index buffer needs the same checks.